Running the station check on a large station takes far longer than it should. The big tables (entries, bolts, actions, sequence rows, operations and tool rows) are read by one query after another: once for the job checks, then again for the findings. Some of those finding queries compare columns that have no index, so the engine rereads one table for every row of another. I want the check to read each of these tables only once per run. It must report exactly the same items, with the same texts and in the same order, as it does now.

At the moment, `StationCheck::run` runs its own statement over PART. It trims SHORT in SQL, turns a null THUMBNAIL into a flag, and builds the job list and the "has no picture" items from the result. Then `checkJobs` takes the transaction and runs five statements of its own over BOLT, AKTION, ABLAUF, AKTION_01 and AKTION_02. After that, `StationFindings::findings(transaction)` goes back to the engine for the same large tables. Some of its checks are fixed statements with `not exists` subqueries on unindexed columns. Others are computed checks that reread whole tables. So every large table is read at least twice in one run, and some are effectively read once per row of another table.

My fix is to read the station's rows once into a plain structure, `StationRows::read(transaction)`, and pass that structure to everything that needs it. `checkJobs` then takes the rows instead of the transaction. The findings get a second overload that takes the transaction together with the rows. The transaction is still needed there because the small tables (models, masks, members, tools, the save stamp) are still queried by key, and that is cheap. I considered adding indexes so the existing statements stay as they are. I decided against it because it would change the schema of stations in the field, and it still would not remove the repeated reads between the job checks and the findings.

Each of the old statements has to be reproduced in memory exactly. Nullable columns become optionals, and where the old code called `st.integer` I use `value_or(0)`. That probably matches what `integer` returned for a null, but I still need to confirm it. Trimming moves from SQL into `StationRows::trimmed`, and a null thumbnail becomes `!entry.hasPicture`. The ABLAUF statement used `where AKTION is not null`, so steps without an action are skipped. It also used `distinct`, so I drop a step when it repeats the previous step's number and action. That only gives the same result if the steps arrive sorted by number and then by action, so the read has to sort them that way.

Order matters elsewhere too. `boltsOfJob` relies on the bolt list coming in PART, SEQ, BOLT order. The tool rows must come grouped by VAR2 in SEQ order, so that the process row is first in each operation's `tools` list. I need to check that `StationRows::read` orders its queries exactly like that. In the tool row struct, the field that carries the operation number has an unclear name, `toolRows`. It stands for VAR2, and I keep the comment saying so.

In `StationFindings`, the computed checks and the large-table statements move onto the rows, and the `Check` table shrinks to the statements that stay in the engine. Their part and bolt column indices are no longer needed. The header gets a forward declaration of `StationRows`. The old one-argument `findings` can probably just read the rows itself and delegate to the new overload, so that other callers see no change.

Tests should show that `run` produces the same items in the same order as before on a fixture station. That fixture should include duplicate sequence rows, which must yield one step. It should include sequence rows with a null action, which are ignored, and bolts or actions with null references. It should include an operation without tool rows, which is left out, and an entry without a picture, both as a job and as a group. A further test should show that each of the large tables is read only once per run.